Script-started screen transitions do nothing. Starting a transition always reports failure, and setting its elapsed time is ignored. Scripts that flip screens with a wipe get no effect. The wanted behaviour is that a script's transition request starts the chosen wipe from the active screen. That wipe should take the script's duration, direction, parameters, text and option, and the script should be able to drive its elapsed time.

Right now TStageCommands::StartTransition discards its setup and returns false, and SetTransitionElapsed is empty. The only stage entry was StartWipe, which took an already built IStageWipe, and nothing in the commands layer built one. The stage is moving to own a TCustomWipe. StartFlip builds it from the kind, sets duration and reverse, and answers the wipe it created, or null for an unknown kind. So I call StartFlip with the active screen index, setup.kind, setup.time, elapsed 0, restart true and setup.reverse, and return false when it gives null.

I pass restart because a script transition should always replace any running wipe. After that I apply only the optional fields that are present. That covers both parameters, the text and the option. Then I call Prepare. Elapsed forwards to SetWipeElapsed, which does nothing when no wipe runs.

A test should pin down three things. An unknown kind returns false. The optional fields reach the wipe. Setting elapsed with no wipe running is harmless.